The put-back confirmation dialog shown when a component is dropped in the field is hard-wired in Hungarian, for both its question and its caption. The rest of the program is becoming translatable. This dialog should appear in whatever language the user has chosen, like the other messages.

This header holds the field geometry limits and two plain string constants, kPutBackQuestion and kPutBackCaption. Those are the text of the "put it back?" confirmation. Because they are raw const char*, whoever shows the dialog passes fixed Hungarian straight through. The geometry file messages and the apparatus messages are moving to SIM_TR entries under a context, which Tr resolves at runtime, so these two should follow the same pattern. I'll make both constants TrText registered under the "Geometry" context, keep the Hungarian text exactly as the source string, and include common/Translate.h.

Since TrText is probably no longer implicitly a string, every place that uses these constants needs a look and must call Tr at display time. Doing it at display time, not in a static initializer, means a language change takes effect. The source keeps its leading spaces, and translations will probably need similar padding. A test should check that the dialog shows the translated caption and question, and that with no translation loaded it falls back to the original Hungarian.